The ALSA format enum is called SampleFormat, which blurs the line between an on-the-wire PCM encoding and the engine's notion of samples. Rename it throughout the ALSA layer, its tests and the device-listing tool so the name says it is a PCM encoding, with no change in behaviour.

This file is the device-listing tool. It turns a PhysicalFormat into a readable label in formatText, and it groups available rates under each format name in printDevice. Both call sampleFormatOf and pass the result to formatName. The header renames the enum to PcmFormat and the lookup to pcmFormatOf, and formatName now takes a PcmFormat. So the tool stops compiling until its two call sites use the new name. Nothing else here refers to the enum type directly, because the results are held in auto.

I am keeping this a pure rename with no compatibility alias, since the other callers (the hardware layer and the mapping and reserver tests) change at the same time. The fallback labels stay as they are: "depth unknown until asked", the "%1-bit" form, and "?". The existing mapping tests, now renamed to use PcmFormat, still cover the round trip through toPhysicalFormat and the formats that have no PCM format. I should still grep for any leftover SampleFormat spellings in the project.